Writing an output file made of many short lines is slower than it should be. Each line goes to the file stream on its own call and the stream state is checked after every line, so large exports pay per-line overhead. I want line-by-line output to be much cheaper while keeping what callers rely on today. Everything written must still reach the file when it is flushed, closed or settled by the destructor. Discarded files must leave nothing behind. Write failures must still raise the same error. Moved files must keep the lines they have not yet written.

Right now `OutFile::line` marks the file as written, streams the text and a newline into `out_`, and throws `KitError::write` if the stream has failed. That is two stream insertions and a state check for every line. For files of many short lines, this per-call cost in the ofstream dominates. I plan to collect lines in a `std::string` member and pass it to the stream with one `write` call once it reaches a block size, 64 KiB. The string gets a reserve with a little slack above that size, so appending rarely reallocates. I'm choosing this over tuning the stream's buffer because it removes the per-line stream calls themselves, not just the system calls behind them.

Buffering means every path that touches the stream has to empty the pending text first. `close`, the non-discarding branch of `settle`, and `flush` each call a noexcept `hand_over` before closing or flushing. `discard` must instead drop the pending text, so an abandoned file never receives it. The move constructor and move assignment must carry `pending_` along, or lines would be lost or written twice. A single line longer than the block is simply appended and handed over at once.

One behaviour does shift. A write failure in `line` now surfaces only when a block is handed over. Otherwise it shows up later, through the stream check in `flush` or in `close`. `hand_over` itself does not throw, so it is safe to call from `settle`. Tests should cover several things: output spanning the block boundary comes out byte for byte, flush makes pending lines visible, a moved-from file's lines land in the target, and a discarded file leaves no temp file or partial text.